The tests that read encrypted update files build those files with their own AES encryptor in the test support code, while the release tool encrypts real update files with a separate implementation. Two copies of the same cipher can drift apart. When they do, the tests keep passing on their copy while the files the tool publishes stop being readable. I want one encryptor that both the release tool and the tests use, so the tests check the code that actually produces shipped files. It must still cover every case the tests build today.

Right now this loader test builds its encrypted inputs through the test_aes helpers from the test support encryptor. It uses EncryptBlock for the FIPS-197 vector, EncryptedFileOfPlaintext for arbitrary text, EncryptedFileOf for UTF-16 text with an optional key, and HexOfUnits. The release tool has its own CAesEncryptor, with HexOfCodeUnits taking UTF-8 and an EncryptUpdateFile that sets the fixed key and returns "enc" followed by the ECB ciphertext. So the known-answer check in TestEncryptor proves only the test copy. Nothing tests the encryptor that writes real files.

I'll move the release tool's encryptor next to CRijndael under updater/description and delete the test copy, so both the tool and the tests include the same header. Having the tool depend on test support would point the dependency the wrong way. Keeping both copies and comparing them would keep the duplication I want to remove. Because the header's default key argument needs kUpdateFileKey, it should include rijndael.h itself, and the implementation file no longer needs to.

The shared header has to cover everything the tests do now, not just the release path. Some tests build hex straight from UTF-16 literals such as u"<A>\u20AC</A" and u"<A/>". So HexOfCodeUnits gets a std::u16string_view overload, and the UTF-8 version converts and then calls it. Other cases encrypt text that is not a well-formed document: lower-case hex, an incomplete group like "003C0041003", and a different key. For these I'll add EncryptedUpdateFileOf, which takes the plaintext and a key that defaults to kUpdateFileKey. EncryptUpdateFile then becomes that function applied to the hex of the document. For a whole document the tests can call EncryptUpdateFile(plain) directly instead of converting to UTF-16 themselves.

Currently EncryptUpdateFile ignores what SetKey returns. Once the key is a parameter, a key of the wrong length has to be handled. EncryptedUpdateFileOf will return an empty string in that case rather than encrypt with an uninitialised schedule. The "wrong key" case still passes a 16-byte key, so it keeps yielding ciphertext that decrypts to bad hex. Block handling stays as the cases expect. Seven units give 28 digits and 32 bytes after "enc". Twelve units fill 48 bytes exactly with no zero byte. Appending one byte to a valid file gives a ciphertext length that is not a whole number of blocks.

Other callers need updating too. The sequence-location and self-update-info tests and the release builder currently include the old headers, and their encrypted inputs move to EncryptUpdateFile on UTF-8 text. Separately, event actions have become a variant, and EventActionTypeName is what names an action's type. So DescribeRecords in this file can no longer print a->type and has to print that name. Since the description is only compared across file forms within the same test, it only needs to be consistent.

The tests should pin down several things. The FIPS-197 C.1 vector must go through the shared CAesEncryptor using SetKey and EncryptEcb. The plaintext must round-trip through CRijndael with twelve zero bytes of padding. An encrypted file of that plaintext must be 3 + 32 bytes. A short key must give an empty result. The UTF-8, UTF-16, Windows-1252 and encrypted forms must still describe identical records. Every failure case must keep its exact log line.